The three monitor-window benchmarks, the full refresh, the paint-only and the sample-only, each repeat the same opening and closing code. Each builds the display from the program's menu and stats, skips with the same error when the window has no rows, and stops the window's own refresh timer. Afterwards each closes the window and flushes the deferred deletes. Keeping three copies in step is error-prone: a fix to one, such as a change to how the window is torn down, can easily miss the others. I want the shared setup and teardown written once. What each benchmark measures and reports should not change.

Today BM_MonitorRefresh, BM_MonitorPaintOnly and BM_MonitorSampleOnly each start the same way. Each constructs a new monitor::Display with program.menu and program.stats and calls load(). If load() fails, each calls state.SkipWithError("the monitor window had no rows") and returns. Otherwise each stops Timer1 so that the loop drives refreshes by hand. At the end each calls display->close() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The only differences are inside the timing loop, plus the "rows" counter that only the refresh benchmark sets.

I'll pull the setup into a helper, openDisplay, that takes the benchmark state and the Program. It returns the ready display, or nullptr after recording the skip. The teardown goes into a matching closeDisplay. I pass the state in so the skip message stays identical and is reported against the right benchmark. Each benchmark just returns when it gets nullptr. I considered a fixture class or an RAII guard for the teardown. A guard would also run on the early-return path, but the current code never closes anything when load() fails, so I'd rather not change that behaviour. A small pair of free functions stays closest to what exists and keeps each benchmark readable.

Order matters in a couple of places. Program stays a local in each benchmark and has to outlive the display, so openDisplay takes it by reference and never owns it. In BM_MonitorRefresh the rowCount() counter has to be read before closeDisplay, because the deferred delete destroys the window. When load() fails the display is not closed, exactly as now. I'm keeping that as it is rather than folding a behaviour change into a refactor.

Nothing outside this file needs to change for this. For checking, all three benchmarks should still run and report in microseconds. The refresh benchmark should still report its rows counter. A window with no rows should still give the same skip message in every benchmark. No refresh should fire on its own during the timed loop, which means Timer1 is still stopped before the loop begins.